The test double for progress/abort in the render-node tests can only throw from a fixed menu: nothing, a long code, a runtime_error, bad_alloc, or an int. Each new failure mode the glue has to handle means growing an enum, adding a branch, and sometimes another constructor field. That is awkward, and it hides the thrown value behind an indirection at the call site. I want the test helper to let each test say exactly what gets thrown, right where the abort object is installed, while keeping the ownership and death-counting checks the test already makes.

Right now TestProgAbort carries a `Throw` enum with values Nothing, Long, StdException, BadAlloc and Int, plus a `long code` field that only the Long case uses. A public `Raise()` maps the enum to a throw: `code` for Long, a `std::runtime_error("abort")`, a `std::bad_alloc`, or the int 7. Both CheckAbort and Progress call Raise, and Progress first records the (current, total) pair. The test then installs these objects on a TestNode and checks that the abort and progress glue turn exceptions into codes. A long comes back as its value, 4242. A std exception becomes U_ERR_INTERNAL and is reported. bad_alloc becomes U_ERR_OUT_OF_MEMORY. An int propagates.

The real need is flexibility. The enum is a closed list of exception kinds sitting in a test fixture, and the one parameterised case needs a separate `code` member. Readers of the test have to jump to Raise to learn that `T::Int` means `throw 7`. Any further case, such as a different std exception type, a derived class, or another long, means editing the struct.

The struct already has one natural hook: every call site wants "do this when asked to abort". So I'll replace the enum and code with a `std::function<void()> raise`, defaulting to empty, and have CheckAbort call it only when it is set. Progress keeps recording its pair and then calls CheckAbort rather than a separate Raise. That keeps a single path and removes the helper. I considered templating on the exception type or passing a `std::exception_ptr`. A template would still not cover a plain `long` value without extra plumbing, and an exception_ptr is clumsier to write inline than a lambda. A lambda such as `[] { throw 4242L; }` states the thrown type and value exactly at the installation site. The constructor becomes `explicit` because it now takes what is effectively one required argument plus a default.

One edge case is the literal type. The glue tests `EXPECT_THROW(node.CheckAbort(), long)`, so the lambda has to throw `4242L` and not `4242`, or it would throw an int, which that expectation does not accept and the glue does not translate. The int case has to stay an int (7) to keep asserting that non-long, non-std exceptions escape the glue untranslated. The no-throw case becomes a default-constructed object with an empty function, which CheckAbort must tolerate. That is why the emptiness check exists instead of calling the function unconditionally.

The test body changes only at construction sites. The `using T = ...Throw` alias goes away, the Nothing cases drop their second argument, and the others pass lambdas. The assertions themselves stay as they are, including the deletion count reaching 6 and the recorded progress `{3, 9}`. The file probably needs `<functional>` and `<utility>` included if they aren't pulled in already; I'll check the includes. Nothing outside this test should depend on TestProgAbort, but a quick search will confirm it.

Behaviourally the test should still pin down the same things. Replacing the abort object deletes the old one. The callbacks reach whatever the node currently holds. A long abort code passes through both the abort and progress callbacks. Direct calls are not translated. Std exceptions map to the internal error and are logged, bad_alloc maps to out-of-memory, foreign types propagate, and the node's destructor deletes its abort object. The refactor should leave every expectation passing unchanged.